The power setup CSV export goes wrong when the process runs under a locale whose decimal separator is a comma. Every reading column (forward, reflected, VSWR, offsets, temperature, peak, crest, duty cycle, CCDF, burst, filter) is written through printf-style formatting, which follows the active locale. Under such a locale each number carries a comma, so a row has more fields than its header and spreadsheets and other readers misparse it. The export should always write numbers as the C locale does, whatever locale the process uses. Field widths and precisions must stay as they are, so existing files and tools keep reading the output.

`CPowerSetupFile::FormatCsv` builds each row from the date/time stamp followed by one `Printf` call. That call takes a conversion string such as ",%f,%f,%03.2f" and float fields widened through the small `D` helper. `Printf` sits on the C formatting functions, so the decimal point it writes is whatever the current locale says. For a format whose field separator is itself a comma, that is the whole bug. A value like 1.5 can come out as "1,500000", and the row splits into extra columns. The header lines are plain literals and are not affected.

The same problem runs through the other number paths in the project: sensor command strings, sweep and ACPR item text, loss text, and the files number formatting and parsing. Those are all moving to the locale-free helpers in platform/text/number_text.h. So for this file I want to format each value through `plat::format_number` with its own printf conversion, instead of one big format string. Setting the C locale around the call is a poor fit. It is process-wide, not thread-safe, and would fight whatever the host application has chosen. Post-processing the output to swap separators is also fragile, because a comma decimal point cannot be told apart from the field comma once it is written.

To keep the call sites readable, I'll replace `D` with a small helper. It takes an initializer list of (conversion, float) pairs and returns ",v1,v2,...", each value converted to double and formatted on its own. This keeps each column's conversion next to its field. Each branch stays a single expression: stamp, then the numbers, then the degree sign and "C" where the branch had them before. The helper needs `<initializer_list>` and `<utility>`, plus the number_text header.

The conversions must be carried over exactly, because downstream readers may depend on widths. That means "%f" for most columns and "%03.2f" for the temperature in cases 5 and 15. In the forward-peak branch the temperature is "%3.22f", and in the other branch "%3.2f". The 22-digit precision is unusual and its purpose is unclear, but changing it is not part of this work, so I keep it. `source.GetVswr()` went through the float-taking `D` before. It now goes into the float slot of the pair, so it still passes through float. The default case still writes nothing.

One thing to check is whether `plat::format_number` gives the same text as the C locale's snprintf for every conversion used here. That includes the zero-padding flag in "%03.2f" and the long precision, and any length limit in its buffer. The files `FormatDouble` path now relies on it for arbitrary conversions, which suggests it handles general printf specs, but I'll confirm. Non-finite values are not specially handled here, and I'm not changing that.

A test should set a comma-decimal locale, if one is available on the build machine, before calling `FormatCsv` for each case group (5/15, the two branches of 1/2, and 6). It should then assert that each data row has exactly as many commas as its header and that values appear with '.' separators. A second check under the C locale should compare the rows byte for byte against the expected printf output for known readings. That pins the widths and precisions, including the temperature columns and the degree suffix.